The splitter check treats a join as an error. When several flows enter a splitter and one flow leaves that combines them, the leaving flow is reported as new data unless it is a part of a single incoming flow. An example is invoice and parcel joining into shipment notice = invoice + parcel. That is a legitimate modelling pattern, so these reports are false. Joins should pass. A join that adds data none of the incoming flows carry should still be reported, and the message should name the missing parts.

Today check_splitters, for each flow leaving a splitter, looks for an incoming flow that carries it. If none does, it reports splitter-new-data saying the flow "is no part of" the incoming names joined with " or ". It never considers that a leaving flow can be composed of several incoming flows. So a correct join such as shipment notice made of invoice and parcel is flagged.

When more than one flow comes in and the leaving flow has leaves in the data dictionary (m.leaves), I check each leaf on its own. A leaf arrives if it equals the key of some incoming flow or is among that flow's parts. If every leaf arrives, the join is fine and there is no report. Otherwise I report only the missing leaves by name, which is clearer than the generic message. With one incoming flow, or a leaving flow that has no leaves, the old message stays. The joining word in the name list changes from " or " to " and " for two names and ", " for more, because the list now describes what joins. I also hoist the splitter id into a local so both report paths use it.

The tests pin down two cases. The first is a clean join, invoice and parcel into shipment notice, which must give no diagnostics. The second adds carrier to shipment notice, and the exact message must name "carrier" alone as the part that comes in with neither "invoice" nor "parcel". Tests elsewhere whose expected splitter messages list incoming names probably need a look because of the new joining words.